A clause like "in the hope that it will help", joined by "but" to a prepositional phrase ("but without support"), renders wrongly. Its "it" should be read as the main clause's subject and left unsaid. The result should read "돕기를 바라며 그러나 지원 없이 도구는 보내진다."

In LinkAdverbialClause I drop the adverbial clause's subject when it matches the main clause's subject, or when it is "it" and the main subject is a thing. To find the main subject I take FindChild(ParentOf(n), 'S'), assuming n hangs straight off the main verb. When the hope clause is coordinated with "but without support", its parent is probably the group node with category '$', which has no 'S' child. So main_subject comes back empty, the "it" is not matched to "the tool", and it gets spoken.

The fix is to step up one more level when the parent's category is '$' and use that node as the main verb. I only step once, for this one shape, and do not climb generally, so that I don't latch onto some unrelated verb higher up. It is probably worth checking elsewhere whether deeper nesting occurs. The copula exception stays unchanged. The test should pin the full sentence in TermsBoundHopeAndSuppose, with "it" unsaid and "but" giving 그러나.